Generating a struct's code works out each field's type text again and again. The setter, the getters, the pipeline getter and the introspection function each rebuild the same type path from the schema: scope, brand and generic parameters, once for every leaf form they need. This repeats costly work on large or heavily generic schemas. It also lets the different accessors for one field disagree if one path resolves differently. Each field's type should be resolved once per struct and shared by every accessor. The generated Rust must stay exactly the same, and errors must surface as they do now.

Today `slot_accessors` calls `type_string(ctx, type, Leaf::...)` anew for every leaf form it needs. That means the reader leaf for primitives, the owned or reader leaf for list inputs, builder leaves for lists, structs and type parameters, and the client leaf for interfaces. `group_accessors` goes through `group_type_path(ctx, group_id, Leaf::builder("'a"))`. The getter code does the same, and so do the pipeline getter and introspection. So one field's type is resolved from the schema several times per struct, once per generator and once per leaf inside each one.

I want each field's type worked out once, as a resolved value from which any leaf can be read. Every generator should then take that value. The setter path gets the field's type as a `const Result<TypeText>&` and reads leaves with `leaf_text(field_type, Leaf::...)`. The call-site convenience stays: the existing `generate_setter(ctx, discriminant_offset, styled_name, field)` keeps its signature and delegates to a new overload, passing `field_type_text(ctx, field)`. A struct-level caller can compute the texts once and hand the same one to the setter, getters, pipeline getter and field-type introspection. The pipeline getter gets the same pair of overloads, and `generate_get_field_types` gains one that takes precomputed texts and type-parameter texts.

I pass a `Result` rather than an unwrapped `TypeText` on purpose. Right now a field whose type cannot be resolved only fails when some branch actually asks for its type string. Void and Bool rows, and any branch that never calls `type_string`, never touch it. If I unwrapped up front with `TRY`, those fields would start failing where they used to succeed. Keeping the `Result` and unwrapping inside `leaf_text` keeps failures exactly where they were. For the same reason the group path must read the group's type from the same value. That relies on `field_type_text` producing the group's own type for GROUP fields, as the removed `field_owned_type` in introspection did with its SLOT/GROUP switch. I should confirm that `field_type_text` really does switch on `field.which()` that way before I trust the group builder leaf.

Inside `slot_accessors`, `ctx` and `type` are still needed. `known_type_kind(type)` picks the setter row, the list element kind comes from `type.getList().getElementType()`, and `ctx` feeds `setter_input`, `set_pointer_line` and `capnp`. So I only swap the type-text lookups and leave the kind dispatch alone. `group_accessors` still needs `ctx` and `group_id` for `zero_fields_of_group`.

The lifetimes and leaf kinds must be kept exactly: `'a` for the primitive reader and for builders, `'_` for list and struct readers, owned for list inputs and type parameters, and client for interfaces. The typed value only removes repeated resolution. It must not change which leaf each site renders. Any other callers of `slot_accessors` or `group_accessors` need the extra argument, though both are probably only reached from `generate_setter`.

Tests should pin down that the generated Rust is byte-for-byte unchanged for each setter row: primitive with and without a default mask, list of both element groups, struct, interface, type parameter with its `initn_` initialiser, and a group field. A generic, branded struct is the case most likely to expose a mismatch between the old group path and the shared value. I also want a test with a field whose type fails to resolve. It should still error only from the branches that need the type, and succeed for rows that never ask for it.